The test environment can cap how many bytes a test lets plain writes put out, but positioned writes get around that cap. Tests of short or failed writes to the index and to MASTER therefore never see a failure. Positioned writes should use the same budget.

Today TestEnv overrides write so that once writeBudget_ is non-negative, each call is clipped to what is left of the budget, and the bytes actually written are taken off it. PosixEnv is gaining readAt and writeAt, built on pread and pwrite. SymbolIndex::writeBucket and MasterDirectory::writeRecordAt now call env_.writeAt in place of seek followed by write. A call to writeAt skips the override completely, so a test that sets a small budget to simulate a full disk would see those writes succeed.

I give writeAt the same shape as write. A negative budget means no cap, so the call goes straight through. Otherwise I clip n to the budget and return 0 when nothing is left. I subtract only a positive result, so a partial write uses up exactly what reached the file. readAt needs no override because the budget limits only writes. A test should use up the budget and then check that writeRecordAt or writeBucket reports failure. It should also check that the in-memory copy is left unchanged, since writeBucket copies into table_ only when the write succeeds.